Tracks in the MP3 player's playlist are kept as bytes, with a flag saying whether those bytes are UTF-8 or the system code page. Every place that opens a track or shows its title has to carry that flag along, and the plain string accessor drops it, so a caller gets bytes without knowing how to read them. That invites garbled titles or files that fail to open when names hold characters outside the code page. The playlist should hold each path in one Unicode form that opens the file and shows its title correctly whatever characters the name contains.

Today `FPlaylist` is a vector of `TTrackPath`, which is text plus a `Utf8` flag. `EntryPath` returns the pair, and `Entry` returns only `.Text`, which loses the flag. `StartCurrent` passes `path.Text` and `path.Utf8` into `TqrvMP3`. `ShowTrackLine` takes a byte line and hands the host `FTrack->TitleIsUtf8()` so the host can tell how to read it. The encoding is decided once and then re-threaded through every consumer, and `Entry` is a trap because it returns bytes whose meaning the caller cannot know.

The code hints at two other fixes. One keeps `TTrackPath` and normalises with `InCodePageWherePossible`. The other stores everything as UTF-8. Both still need a conversion at each Windows call, and the code-page route can only fall back, never hold every name. I'd rather store `std::wstring`, the form Windows file APIs take directly. `Entry` then returns the wide path, `EntryPath` goes, `Append` takes a wide string or a vector of them, and `ShowTrackLine` takes `std::wstring_view`. The byte overload stays for callers whose text is documented as system code page. It becomes an out-of-line `Append(std::string_view)` that converts with `WideOf(path, false)`; empty text gives an empty wide string. Locking and the `at`-based out_of_range on a bad index stay as they are.

Several other places have to follow. `TqrvMP3` needs a constructor that takes a wide path. The host needs a wide `ShowLine`. `IsExistingFile` probably needs a wide form, and I still need to check that. The background scan's sink `Add`/`At` must move to wide. The playlist helpers need wide overloads, and the `TTrackPath` helpers in the wide-text code can go. Tests should pin down four things: a code-page string appended comes back as its `WideOf` conversion; a vector appended keeps its order after existing entries; a name outside the code page survives a round trip; and `Entry` out of range still throws.